Two benchmark sources each carry their own copy of the code that runs the gen-playlist script through python3 and reads its output into a buffer. When one copy changes, the other drifts. The benchmarks should get a generated playlist from one shared place, taking the script's arguments, so that a fix to the generation path reaches every benchmark at once.

Right now the conversion-step benchmark has a local generatedPlaylist() that finds gen-playlist beside its own source with QFileInfo(__FILE__).dir(). It builds the command "python3 '<script>' 100000 1", reads the pipe from popen in 64 KiB chunks into a QByteArray, and calls pclose. The recipe benchmark does the same work inline, with arguments built from DORVANE_RECIPE_CHANNELS (default "1000000") plus " 1 500". I am moving this into a header, GeneratedPlaylist.h, with bench::generatedPlaylist taking the argument string as a QByteArray. Each caller then passes only what differs: "100000 1" in one, and the count plus " 1 500" in the other. I prefer a string of arguments over typed parameters because the two callers use different argument counts, and the script is the only thing that reads them. The QDir and QFileInfo includes can go from both benchmarks. The header must resolve the script path from its own location, which has to be the same bench directory. Each caller keeps its own empty-result check, so a missing python3 still prints "no playlist to measure" and exits.

While in the recipe benchmark I also clamp the block index used for channelOrder to blocks - 1. With a small DORVANE_RECIPE_CHANNELS, k * blocks / 1000 + 7 can reach past the last block. A quick check is to run Recipe with a small channel count and confirm it builds and runs.